The idle benchmark measures the engine's wake-ups only while nothing happens around the home. Real homes are never that quiet: editors, shells and other programs make and remove files all day in the home, in its ".claude", and in the directory above it. Those directories lie on the way to the session directory, so file churn there could wake the engine for nothing. I want a second measurement of the engine in this process, taken while such churn goes on, reported the same way as the idle one. It should show what that churn costs now and allow a comparison against a build run with --before.

The engine wake-up test sets up everything inline. It makes a temporary home from homeTemplate, points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TAMB_VEK into it, writes a busy session file, aims the D-Bus addresses at the test buses, and starts a controller from makeLinuxControllerParts. It then counts voluntary switches, CPU, event-loop wake-ups and the timers that fired over a few windows after the first heartbeat. The printed heading is fixed to "idle, holding for one session". A second scenario needs all of this unchanged and differs only in where the home is and what the heading says.

So I'll move the body into a function, measureEngineWakeUps, that takes the home as a path and a title. Every place that used the temporary directory's filePath switches to a QDir built from that path. The idle test then becomes a temporary home plus one call, and its output stays the same apart from the heading being passed in.

The new test can't use the temporary directory as the home itself. The directory above the home has to be one I own, so I can make files there. I'll make the temporary directory from homeTemplate as "above", put "home" inside it, and create "home/.claude" with mkpath, asserting that it succeeds. The test stays under the user's home and out of /tmp, where a build's own file traffic would wake a build that watches the path's entries. Since the watch now looks only at each directory's own move or removal, plus the missing step or a symlink step, the comment on homeTemplate should say that this applies to a build run with --before.

The churn runs on a thread inside this process, in a small non-copyable class. A separate process would keep the whole-process figure clean, but it is heavier to run. Instead I'll say in the test's comment that the whole-process numbers include that thread's sleeps, 20 a second, 1,200 a minute. The engine thread's own figures are the ones that matter. On each tick the thread creates a numbered file in each directory with fopen, writes a byte, closes it, and removes the previous tick's file. That produces the create, close-write and delete events an editor would. It paces itself with sleep_until on a steady-clock schedule, so slow ticks don't push the rate down. The period is one second divided by the rate, in microseconds.

There are a few edge cases. On the first tick the thread removes file "-1", which doesn't exist, and that failure is harmless. On stop, the last file in each directory has to be removed before the thread joins, or the QTemporaryDir cleanup would find stray entries. The stop flag is atomic. The thread member is declared last, so it starts only after the directory list and period it reads have been constructed. The destructor sets the flag and joins before any other member is destroyed. The Churn object is declared after the directories it writes into, so it stops before they are deleted.

This is a benchmark rather than an assertion, so it doesn't pin a number. It should print the same figures, the event-loop wake-ups a minute and the timers by kind, under a heading that names 20 changes a second beside the path. Set against the idle run, those figures show whether any wake-up is due to the churn. The file's header comment also needs a line showing how to run it with a gtest filter.